The end-signal tests check that the window itself has marked the program as ended. That is not how the program should end. Ending, whether from a termination signal or from an end request between commands, should go through the lesson core, so that the core records the end, stops its timer and closes its files. The window only closes. The tests should confirm that these requests reach the core and that the core reports the program as ended, with the window hidden afterwards.

Right now these tests build only a MainWindow and a QtToolkit. When the toolkit's requestEnd runs, the window flips its own flag, and the tests read that flag through window_->programEnded(). The window is changing so that it no longer decides the end. It hands its events, including a close, to the core, and the core ends the program and tells the toolkit to close the window for good. With no core attached, nothing would end, and the window's old flag goes away. So these tests have to wire in a real LessonForm.

I could attach a recorder in place of the core, as the main-window tests will. That would only prove the window forwards the close. Here I want the whole path, from a signal through the event loop to the core ending the program. So I build a real LessonForm on a FileTable, a SystemClock and a Random, and give it to the window through its event hookup. These are real platform pieces, which is enough because nothing in these tests reads the clock or draws a random number. The form holds references to the toolkit and to those members, so the members are declared before the pointers. In cleanup the form is reset first, then the toolkit, then the window.

The checks become form_->ended(). For the termination signal, the form must not have ended straight after raise, because the signal only queues a request. It must end once the event loop runs, which QTRY_VERIFY waits for. For an end request between commands, the form reports ended and the window is no longer visible.